Member and free functions across the codebase mix two naming styles. Some start with a capital letter, like Scheme, SiteDomains, IsSiteHost, IsKnownHost, GetIniValue, Parse and RunUpdate. Others start lowercase, like fromSettings, defaults, settingsPath and update. The mix makes the API harder to read and to guess at, and it shows up in the site-host helpers, the settings-file helpers, the updater and the test scenario writer. Every function name should follow one convention: lowerCamelCase. Behaviour must stay exactly as it is today. This is a naming cleanup only.

SiteHosts mixes styles. fromSettings and defaults are already lowerCamelCase, but Scheme, SiteDomains, IsSiteHost and IsKnownHost start with a capital. It also calls helpers from other classes that use the capitalised style: IniFile::GetIniValue, SiteUrl::Parse and PublicSuffix::RegistrableDomain. The same split runs through UpdateRun, where settingsPath and update sit beside RunUpdate and InfoPath. It also reaches the cookie code and the scenario writer. The logic itself is fine. The naming is inconsistent, so I am renaming the functions and leaving their bodies alone.

The capitalised names could be kept and the few lowercase ones changed instead. But Qt itself uses lowerCamelCase, and the calls the code already makes on Qt types, such as scheme(), host(), trimmed() and isEmpty(), read naturally next to it. So I am going to lowerCamelCase. The renames cannot be done one file at a time. Each one touches a declaration, its definition and every caller, and that includes the helper classes in other files: IniFile's getIniValue, setIniValue and getIniSection, SiteUrl::parse, PublicSuffix::registrableDomain, StringHelpers::trimSpaces, TextEncryption::encodePassword, AppPath::getAppPath, and the updater's message box and failure helpers. The header comments on SiteHosts stay as they are because they describe behaviour, not names.

One edge case needs care. SiteHosts::scheme() now has the same name as QUrl's scheme(), which it calls on the result of SiteUrl::parse. These are different objects, so nothing collides, but I should re-read those lines. The free function write in the scenario writer also needs a check: it probably sits in a namespace, and I want to be sure it does not shadow or clash with POSIX write at any call site. The compiler will catch any caller I miss, so a clean build is the main check. The existing tests should pass unchanged once their call sites are renamed. For instance, isKnownHost should still accept an exact entry host or any subdomain of a registrable site domain.